The codebase's formatting is inconsistent across files. Some short statements are split across lines when they would fit on one. Some long calls and conditions run past the line limit. A single formatting style should be applied everywhere, with no change in behaviour, so the code is easier to read and review.

In this file, the `default` branches of the switches in `vdistance` and `perc` put the label on one line and the `mtx_fail` call on the next. Elsewhere in the project, short case bodies now sit on the same line as their label. That matches a formatter setting that allows short case labels on a single line, probably alongside a line-length limit that other files are wrapped to. So here I only join each `default:` with its `mtx_fail` call. The message strings, the `case 2` loop and the return logic stay as they are. I'm not reworking the switches by hand, because running the formatter over the whole tree keeps everything consistent.

Behaviour does not change, so no new tests are needed. The existing death tests still match the same messages; some are merely rewrapped. A build and a full test run should confirm that nothing but whitespace has moved.